The chain manager's start and stop calls take bare true/false arguments, so a call site says nothing about what it does. Tests already need comments such as "kept in the list" to explain them. Stopping everything needs a `false` whose meaning is unclear. Starting a chain needs a flag that has to be looked up.

I want these calls to say their intent in their own arguments: whether a stopped chain stays listed, and where a started chain comes from. Stopping all chains should need no argument. Behaviour must not change. The goal is that callers can no longer misread or mix up the flags.

The manager offers `StartAllServices()`, `StopAllServices(bool)`, `StartAService(chain, bool)` and `StopAService(chain, bool)`, next to a one-argument `StartChain(busy)` that already exists. In the tests the booleans are only readable because of trailing comments. `StopAService(chain, true)` is annotated "kept in the list". `StartAService(1, false)` carries a comment about the Default chain never having been added. `StopAllServices(false)` is always called with `false`, and afterwards `Chains()` is expected to be empty and `Active()` false. So that flag adds only noise at every call site I can see. The naming is also split between "Service" and "Chain" for the same thing.

I plan to fold the calls into the `Chain` family. That gives `StartAll`, `StopAll`, `StartChain` and `StopChain`. Each boolean becomes a small named enum: one for where the chain being started comes from (`Admitted`), and one for how a stop treats the list entry (`KeepListed`). The other option the code suggests is separate methods per flag value, such as a stop-and-keep next to a stop-and-remove. That doubles the surface and still leaves `StartChain` with two meanings. An enum keeps one entry point per action and lets the compiler reject a stray `true`. `StopAll` loses its argument entirely, because the only value in use is `false`. `StartChain(busy)` keeps working with its existing signature, so the new forms have to sit alongside it as an overload or a defaulted parameter.

Some edge cases have to keep their current behaviour. Stopping a chain that is no longer active returns false whatever mode is passed. After that call `Chains()` still holds one entry, `Add` of that chain returns -1, and starting it again brings the port back up. Starting a chain that exists in the store but was never added still throws `EVelmoraError` with "error get ProxyChain() ". Stopping while relaying still logs "Stopped listening on port N" and produces no `atDisconnected` reports. `StopAll` still leaves no chains and an inactive manager, and the listening port refuses connections.

Beyond the header and implementation, every other caller of the old names, probably including UI code, has to move to the new calls. The tests should keep pinning the existing behaviour, now written with the named arguments instead of commented booleans: keep-listed stop semantics, the false return for an inactive chain, restart after stop, the never-added error, and the empty, inactive state after `StopAll`.